The KeySet tests never check what happens after the set is cleared and reused, which is how the import uses it between establishments. We need coverage showing that after each Clear the set takes exactly that round's keys, once each. The size must then match the round's key count, however many earlier rounds there were.

The current KeySet tests insert into one fresh set and check that distinct keys are taken, repeats are refused, and size counts them. The import clears one set between establishments and reuses it. Nothing checks that a Clear truly forgets earlier keys, or that the set stays correct after many rounds whose keys overlap. A stale entry or leftover state after Clear would make a key look like a repeat in a later establishment.

I'll add one test that runs 400 rounds on a single set. Each round's count varies from 1 to 300, and keys are picked by stepping through a prime pool of 1009. Because the step size is below 1009, no key repeats within a round. Different rounds share keys but take them in different orders. Each round inserts its keys twice: the first pass must return true and the second false. Size must then equal the round's count before Clear. SCOPED_TRACE on the round number, plus the key index in the assertion message, makes a failure easy to find.